When the network file is opened, a device may hold a hand-typed value that the editor will show differently, for example a flag that is neither "Y" nor "N", or a length on an empty subslot. It may also hold an update time that its description does not offer. Today the network editor's Show warns about none of these. When the user saves, the value changes without notice. The editor should warn at show about each case, naming the device and the value.

The loader in another file now reports two new kinds of load issue, NetLoadIssue::Read_Otherwise and NetLoadIssue::Update_Time_Unoffered. TNetwork_Editor::Show builds its warning lines with a switch over the issue kinds. It already handles Derived_Differs by filling a text with the issue number, device name, place, attribute and the quoted stored and described values. The new kinds reach Show but have no case and no text, so they produce no warning. I am adding two text numbers next to the other kText_ entries, 3956 and 3957, and a case for each. Read_Otherwise takes the same arguments as Derived_Differs: the stored text in `detail` and what the editor shows in `described`. Update_Time_Unoffered needs only the number, the device name and the quoted held time. The leftOut accumulation after the switch stays as it is.

The language files probably need entries 3956 and 3957, with placeholders that match these argument lists. That still needs a look. A test should load a file with Status set to something like "X" on a filled subslot, and another with an unoffered update time. It should check that each produces its own line with the right placeholders filled.